Corvamo only recognises --export-previews. It has no --help or --version, and any other argument, including a mistyped option, silently opens the window. Users need a way to list the modes and see the version, and a clear usage error with a failing exit code when an argument is wrong.

Today main compares argv[1] with "--export-previews" using strcmp. It switches to the offscreen platform and builds QApplication from the full argc/argv, then hands app.arguments().mid(2) to ExportPreviews. Every other argument goes to Qt and the window opens regardless. So a typo gives no error, and Qt may strip operands that look like its own options. I want a single parser that turns the arguments into a Command: Window, one mode, or Usage with an error message. UsageText and ParseArguments both read from one table of modes, so help and parsing cannot drift apart. RunCommand runs every mode except Window and returns kExitOk, the export's own code, or kExitUsage after printing the error and the usage text. Qt gets only the program name, and help, version and usage errors build no QApplication at all.

Several edge cases need handling. --help or --version followed by operands is a usage error. A first argument without a dash gets a message saying the window takes no arguments. Everything after --export-previews passes through verbatim. main must collect argv into a QStringList and drop <cstring>. Tests should pin down ParseArguments for each of these cases, the exit codes and streams of RunCommand, and that UsageText lists every mode.